Pasting multi-line text into the chat composer keeps the carriage returns the terminal sends as line breaks. This happens with a bracketed paste and with a clipboard paste, and whether or not the paste is folded into a "[Pasted text #N · …]" block. Stray "\r" characters then end up in the composer, in the stored block, and in the message sent to the model. Every paste path should store, show and send line breaks as plain "\n". That covers "\r\n", lone "\r", and runs of them that mark blank lines.

Today a PasteMsg or a ClipboardPasteMsg carries the raw bytes the terminal produced. A terminal sends Enter inside a pasted span as "\r", and some sources give "\r\n". The paste handling keeps those bytes as they are. The existing fold test even asserts that PastedBlocks.back().Text equals the pasted text verbatim. So a folded block keeps its carriage returns, ExpandPastedBlocks splices them between the "---" fences, and an unfolded paste leaves them in Input.Value().

The fix belongs at the point where pasted text enters the chat, before the fold decision and before anything goes into the input or PastedBlocks. That way both the terminal paste and the clipboard path share it. "\r\n" has to collapse to a single "\n" first, and any remaining lone "\r" then becomes "\n". Otherwise "\r\n" would turn into two breaks and add a false blank line. Doing the normalization once up front also matters for folding. The line count that decides the threshold and builds the label should be computed on the normalized text, or a "\r"-only paste would count as one line and never fold. I still need to check that the fold and label code counts "\n" and reads the normalized value.

The fold test can no longer compare the stored text to the raw input. It should assert instead that the stored block holds no "\r". A new test should run both paste paths over a mixed paragraph. That paragraph contains "\r\r", "\r\n" and a single "\r". The test checks that the stored block equals the "\n" version, and that the expanded message has it between "---\n" and "\n---". A short unfolded case, "one\r\ntwo\rthree", should appear in the composer as "one\ntwo\nthree".